The trailing comments on the fields of EntryJson and TotalsJson in this header are padded out to hand-picked columns. That does not match how the formatter lays them out, so every format run would rewrite these lines. Bring them into the formatter's layout so they stop showing up as churn.

In EntryJson, the comments on given, entry, result, bytes and notices are pushed out with extra spaces to line up with one another. In TotalsJson, the comment on complete is padded to line up with the one on bytesOverwritten. The formatter probably aligns trailing comments only across consecutive lines and uses two spaces otherwise. So this hand-alignment breaks up whenever the file is formatted. Under that rule, given and entry still align as a pair, and so do result and bytes. The notices and complete comments drop to two spaces after the semicolon.

I only touch whitespace. No field name, type, default value such as volume = false or seconds = 0, or comment text changes, and neither does the entryJson or totalsJson declaration. So nothing outside the header needs updating. The useful check is to run the formatter's check mode on the file and confirm it reports no changes. Behaviour stays the same, and the existing tests should pass untouched.